The database copy checks the wrong thing and holds on to too much memory. After writing the copy, the integrity check runs against the in-memory image rather than the file that actually landed on disk, so a bad write would pass unnoticed. That image also stays allocated until the background check finishes, which doubles memory use for large databases. Sources kept in write-ahead-log mode need covering too: the copy must include rows still sitting in the log, and the check must be able to open such a copy. The check should vouch for the file itself, while memory stays modest.

Today `DatabaseCopy::start` opens the source and builds an in-memory image of it under the "memdb" VFS with journalling off. It writes that image's bytes to the target, opened with O_EXCL, then starts two background jobs. One runs `intact(image, checkError_)` and closes the image afterwards. The other runs fdatasync and close on the output descriptor. So the integrity check reads the very memory that was handed to `writeAll`. It tells me the image was sound, not that the file on disk is. The image, as large as the whole database, also lives on until that check returns, overlapping with whatever the caller does with the new file.

I want the check to open the written file by path and run `PRAGMA integrity_check` there. I will change `intact` to take the path. It opens its own connection with `SQLITE_OPEN_NOMUTEX`, applies `kBusyMs` as the busy timeout, and closes the connection on every path. `sqlite3_close_v2` on a null handle is harmless, so the early-failure case needs no special branch. The error text still comes from `sqliteError(db)` before the close. The result logic stays as it is: true only when the sole line is "ok", otherwise at most three lines, or a note that there was no answer.

The open mode is the subtle part. A source in write-ahead-log mode yields a copy whose header still says WAL. SQLite probably refuses, or copes badly, when asked to open such a file read-only without its shared-memory companion. So the check opens read-write even though it never writes, and a comment needs to say why. I still need to confirm that closing that connection leaves no stray -wal or -shm files beside the target. I expect the last close to clean them up, but a test asserting it would settle the matter. I also map the file into memory through `mmap_size`, so a full integrity pass does not pay a system call per page. The file is fully written before the check is queued, and the sync job runs on the still-open descriptor. Reads by path should therefore see the same bytes through the page cache.

With the check no longer needing the image, I close the image right after the write, success or failure. That lets me fold the error path into one flag, `written`, so there is a single close. The image's memory is freed before `start` returns, and the lambda captures only `this` and `target`. While I am here, the copy touches each page once, so large page caches on either connection only waste memory. Setting `cache_size` to 16 on both the source and the image is enough.

Another option was to keep checking in memory and add a separate byte comparison against the file. That duplicates work and still holds the image alive. Checking the file directly answers the real question with one pass.

The test should turn a fixture source into WAL mode through a live writer and delete rows, so the change sits in the -wal file, and assert that file exists. Then it copies while the writer is still open, requires both `start` and `finish` to report Copied, and checks that the target holds exactly the post-delete rows. That pins down both that logged rows travel with the copy and that the file-level check accepts a WAL-mode copy. The existing test for the permissions and page count should keep passing unchanged.